Every widget and form event today goes through the singleton Application's Dispatch. Because of that, buttons and tab sets each carry their own OnClick callback and have to include the application header just to report an error a handler throws. I want a single way, usable anywhere, to hook a Qt signal to a handler so that any escaping error is still reported once and the program keeps running.

Today TForm::Create, Show and Close call Application::Instance()->Dispatch for their handlers. TBitBtn::Clicked and TTabSet::SetTabIndex each hold an OnClick std::function and dispatch it through the singleton. The main form wraps every connect in a lambda that calls Dispatch again. The error-reporting wrapper lives on Application, so leaf widgets depend on it, and each control invents its own callback member. I am moving Dispatch into a free function in its own header and adding Bind, which connects a signal to a handler that runs through Dispatch. TTabSet then emits a Click signal instead of calling OnClick. TBitBtn keeps only the modal-result work in Clicked, and callers bind to the ordinary clicked signal.

Ordering matters. The button test checks that the handler already sees form->Result() equal to mrOk. That depends on Clicked running before the bound handler, so the connection order probably needs a look. Close must still leave the form open when OnClose throws, since the free Dispatch keeps returning false on an error. In this test file, the direct calls become the free Dispatch. The tests still pin that a throwing call returns false and is reported once with the text "Broken.", that the next call returns true and runs, and that the modal stop box closes.